The database layer uses inconsistent naming. The byte-file header is called "btfile.h" and its class is the lowercase "bytefile", while newer types use PascalCase. Rename them so the names read consistently and the code is easier to navigate, keeping the settings file format exactly as it is.

The settings module includes "database/btfile.h" and constructs a lowercase bytefile in ReadSettingsFile, opened for reading with true, and in WriteSettingsFile, opened for writing with false. It bails out if failed is set and otherwise reads or writes booleans through ReadBool and the write calls. Nothing is wrong with how this behaves. The problem is only the names. "btfile" is a cryptic abbreviation, and the lowercase class name stands out next to types like Player. I am renaming the header to bytefile.h and the class to ByteFile. I am not adding a typedef alias to keep the old spelling, because that would keep two names alive.

Every user of the class has to move together, or the build breaks on the missing header. That includes the fuzz harness, the player list code and the byte-file tests. In the settings code only the include and the two constructor calls change. The read order, the write order and the failure checks stay the same, so existing settings files still load. The existing ByteFile tests cover the byte layout: big-endian integers, length-prefixed strings and buffering. Once they compile against the new name they pin the byte layout, but not the order of the settings fields. A settings read/write round trip would also be worth keeping.